The comparison tool, tests and benchmarks check areas against the suite's own sweep line, which is separate from the explainer's exact sweep. That leaves two references to keep in step and a test whose only job is to show they agree. The tool should use the explainer's exact sweep, reduced modulo 2^32, as its single reference.

Right now taldevon_compare reads the file with ReadRectangleFile and takes its reference from UnionAreaBySweep, both from the suite's area oracle. The header comment calls that result "the sweep-line reference", but does not say which sweep. The unit tests, the covered-area fixture and the benchmarks use the same oracle. The explainer already computes ExactUnionArea, and a test exists only to show the two agree modulo 2^32 on wide, near-limit, reversed and lattice sets. That is a second implementation of the same thing, and it could drift.

I plan to route the reference through the explainer's sweep, behind a support header that reads rectangles (RectanglesFromFile) and returns the area as a uint32 (UnionAreaModulo32). I'd rather have one implementation than keep the old oracle and add more cross-checks. Here that means swapping the two calls and saying in the comment which sweep it is. The include probably has to change as well. The output fields and the --sweep-only "%u" line stay the same, and the sweep is still timed for --sweep-time.

Two edge cases need care. Areas above 2^32 have to wrap the same way the old sweep did, and reversed corners have to be handled. The agreement test would now compare the sweep with itself, so I drop it. MatchesACellCountOnSmallCoordinates still holds ExactUnionArea to an exact cell count, and the job tests against the sweep cover the modulo behaviour.